A screen reader gives no useful name for the text areas in the About window and the crib sheet. It should speak a short, language-appropriate name for each one: a description for the About text and the heading for the crib sheet bodies. Blind pupils can then tell what they have landed on.

TForm2 builds Memo1 with three centred description lines, and TForm3 builds Memo1 and Memo2 under the heading Label1. None of these memos sets an accessible name. A screen reader entering one has nothing to announce except its raw contents, or nothing at all. For TForm2 I name Memo1 from russian.Accessible.Description, a short word for "description", rather than the padded lines. That needs toolkit/Utf8.h for ToQString. For TForm3 both memos take Label1's text, so the body is named after the heading above it. Naming both covers whichever one the language shows.

These are only the starting names. The language switch in WriteTexts must rename the memos too, with Accessible.Description and CribHeading, and the Description field has to exist in both tables. A test should check that after construction and after each switch, the memos' accessibleName matches the current language.